Several demo vouchers store a total that does not equal what their lines add up to with tax: tasks, materials and other concepts together. The printed invoice, its amount in words, its mailing and the code on its voucher image then disagree with its own lines. The demo totals should match their lines, and the tests should expect the corrected amounts.

The image test builds each voucher's code string from its stored fields. For FC 000100000101A it expects 1512.5 as the amount. That figure is the header total that also feeds the words " mil quinientos doce Pesos con 50/100" and the mailed "1,512.50". The header disagrees with the voucher's lines. The PDF test used to hide this for the OT and NP cases by comparing against V_MV_CPTE's Importe. Its comment said their lines were added after their totals. I could keep doing that, but that leaves the demo inconsistent. So I am correcting the demo totals and letting every test that reads them follow.

Here the only edit is the amount in the first case, which becomes 1633.5. The difference is 121, probably a 100 net line at 21% tax that the old total left out. The "no currency code" case keeps 968. What the test should pin down is that the code string carries the voucher's stored total. That total now has to agree with the independent line sum the PDF test checks.